When a database file cannot be used at startup (it is missing, empty, damaged, locked, read-only, or the disk is full), the login can end while the program still exits as if it succeeded. A start that failed this way should exit with an error code so scripts and users can tell. An empty file should also be reported as not being a database, rather than opening as an empty one.

Today TDM::connection throws DataError for a missing, unreadable, unopenable or non-database file. Nothing records that this happened. The login flow can catch the error, show it and close, and the process then probably exits with 0. An empty file is worse: SQLite takes a 0-byte file as an empty database, so it opens and every table is missing later. I want the data module to remember that a file failure occurred. That means a fileFailureSeen_ flag, which DataModuleCreate resets so each run starts clean. A private [[noreturn]] fileFailure sets the flag and throws, and every file check in connection goes through it. I also expose noteFileFailure, probably for callers that detect a file problem elsewhere. I keep this as state on the module rather than a separate exception subtype, because the exit decision is made after the error has already been caught and shown.

The application side then maps the flag to the exit code in failedLoginExitCode. Open and probe errors should also go through SqlErrors::fileProblem, so that "in use" or "disk full" get readable messages. When that helper returns nothing, the raw text is the fallback. Tests should cover several cases. A 0-byte file should be rejected with the empty-file message. A missing file should set fileFailureSeen. A fresh DataModuleCreate should clear it. A failed login caused by a bad file should exit with 1, and a normal cancel with 0.